Today the server proves its key only by signing the handshake transcript, and then sends its greeting once it has admitted the client. It never signs the client's key, so a client cannot tell whether the server bound this connection to the client's identity or to someone else's. The server should, after admitting the client, sign both identities of the connection, and the client should refuse to continue without a valid signature. Separately, when the handshake table is full, idle incoming connections that have sent nothing should be dropped before ones that have spoken.

The handshake runs hellos, then server auth (a signature over "nusk-link-1 server" and the transcript), then client auth (a signature over "nusk-link-1 client", the transcript and the server's key), then the two greetings. The client signs both identities, but the server's only signature covers the transcript. When the server admits a key, the client only learns this from the greeting, and nothing in that greeting ties the admission to the client's own public key.

I want one more control message, code 6, sent by the server after admission and before its greeting. It carries a signature over "nusk-link-1 server confirm", the transcript, the server's key and the client's key. The client gets a new step, StepAwaitServerConfirm, between sending its greeting and waiting for the server's greeting. It checks the signature with the server key it already accepted, and only then moves on to StepAwaitServerGreeting. I could fold the confirmation into the greeting itself, but greetings are an application payload. A separate code with its own handleServerConfirm keeps the protocol steps apart, and it keeps the header comment's numbered sequence easy to read. A confirmation out of order, or with a bad signature, should end the link through fail.

While I am in the packet path, I'll decrypt in place. processFrames takes a writable pointer into m_in, so handleFrame and handlePacket take char* and handleMessage takes a pointer and a size instead of a QByteArray. The received-message signals pass const references rather than copying a vector. After key exchange I wipe m_kx.secretKey instead of assigning a fresh KxKeyPair.

On the hub side, admitIncoming currently drops the oldest handshake from the same host once that host reaches its share, and otherwise the oldest handshake overall. A host at its share should instead be refused, so it waits for its own handshakes. When the global table is full, silent links should go before ones that have spoken. That needs m_heard, set whenever bytes arrive, plus isSilent. Bytes may also wait unread in the kernel during a busy loop. noteWaitingBytes checks bytesAvailable and then peeks the descriptor with recv, MSG_PEEK and MSG_DONTWAIT, which needs sys/socket.h. If the chosen victim turns out to have bytes waiting, I pick again, with a small bounded number of retries.

The test should stand up a fake server that completes the handshake with its own identity and sends a confirmation. In one run the confirmation is over the real client's key, and in the other over an unrelated key. The client must become established only in the honest case. The existing flood test should still leave room for real peers under the new eviction order.